Avisora has no way to keep reminders in step with a CalDAV calendar server. Users want to run `avisora --sincroniza` to sync and `--parar-sincronia` to stop syncing. Changes made by any program, whether the resident, the command line or the converter, must be recorded so they can be sent to the server later. The schema test should expect the new storage that this requires.

The schema test builds a complete database and compares the names in sqlite_master against a fixed list. Today that list ends at the reminder tables, the full-text index pieces and repeticoes. I am adding a version-4 schema step that creates three tables: sincronia for key/value state such as the collection and its token, sincronia_recursos for each reminder's resource on the server, and sincronia_pendentes for local changes waiting to be sent. Keeping the state in the database, and noting changes with triggers on lembretes, means every program that writes reminders is covered without each one calling sync code. When no sync is set up, the EXISTS guard finds nothing to note.

The test has to extend the sorted list with "sincronia", "sincronia_pendentes" and "sincronia_recursos". It probably compares table-type entries only, since the trigger names are absent. That assumption needs a check. Separate tests should pin down the trigger behaviour: only a real change to date, time, text, repetition or rule queues a pending row, a delete is noted with Apagado set, and Atendido never goes back to 0 on conflict.